The clock-time test for the Voltage export checks its expectations against times worked out by the same rounding helper the exporter uses, so a wrong rounding or a wrong "Datum aansluiting" offset would pass unnoticed. That helper is also being folded into a single call that says both whether a sample has a clock time and which second it is. The test should instead pin known, written-out clock strings at the points that matter: the first samples, the edges of the stretches, the second recording's start (whose time repeats the one before it), and the last sample.

Right now clockTimesComeFromTheExactSeconds exports the five-year Voltage series and walks all 625,000 rows. On every row with k % 997 == 1 or k % 100'000 < 3 it rebuilds the expected text from s.periodStart.addSecs(roundedSeconds(timeline.seconds(k))) and compares. After the loop it checks that the last row reads "2021-03-07T08:30:00". The loop also checks, from hours, minutes and seconds of day, that consecutive samples in the same stretch are exactly one interval apart.

The sampled comparison proves little. It runs the same rounding the exporter runs, so it only shows the exporter agrees with itself. It also breaks once writeSeries stops calling hasClockTime and roundedSeconds and uses one call returning an optional second. I could swap in that new call, but that keeps the same circular check. I would rather pin literal strings that someone can verify by hand from the timeline. Rows 1 and 2 give 00:00:00 and 00:05:00, so the five-minute spacing starts at the period start. Rows 400,000 and 400,001 give 21:15:00 and 21:16:00, where the interval becomes one minute. Rows 500,000 and 500,001 both give 07:55:00, because the second recording starts by repeating the time before it. Row 500,002 gives 08:00:00, back to five minutes. Row 625,000 gives 08:30:00 on 2021-03-07. That last entry replaces the separate check after the loop.

The repeated time at row 500,001 is the edge case that matters most. The spacing check in the loop only compares rows within one stretch, so only a pinned value shows that the boundary is handled. I keep that loop and its failure message as they are, and the loop over the other four units stays untouched. I also reword the comment above the test so it names the pinned points instead of saying "the seconds rounded". The RunFigures comment elsewhere should name the new call in place of roundedSeconds.

While here, I let the formatter rewrap the "cancelled" data row so it matches its neighbours. That is a whitespace-only change. In the end the test pins exact clock strings at the boundaries and exact spacing within stretches. Neither part relies on the production rounding code.